Building with warnings enabled, the two places in this file that report "(N missing value(s) generated)" probably set off a compiler diagnostic about building the text from a string literal plus a number. The build should be clean, and the notes users see must read exactly as before.

In both `outcomeprobs` and `cmd_predict`, when some predictions come out missing, the code builds the note by adding the literal "(" to the result of `std::to_string(missing)`, then appending " missing value", `plural_s(missing)` and " generated)\n". It then passes the whole string to `st_note`. The logic is fine. The trouble is probably the literal-plus-temporary form itself, which some compilers flag at optimisation with a false overlap-style warning. The same construction shows up elsewhere in the project, so I am treating it as one pattern to fix.

The smallest fix that keeps each statement a single expression is to make the first operand a real `std::string` holding one '(' character. Everything after it then appends onto an owned string. Splitting it into a named variable that is appended to, as the generate code does, would also work, but it is bulkier here for no gain. The message text has to stay byte-for-byte identical, including the singular and plural wording from `plural_s` and the trailing newline. A test should check both notes for a count of 1 and for a count greater than 1, and confirm that no note is printed when the count is zero.